Today ventrel can be started normally, opened straight into one result file, or used to print a PDF. There is no way to open it directly on the list of persons whose result files lie in the working directory. A practitioner who wants to see their clients first has to start the program and navigate there by hand. I want a `--klienten` command-line option that opens ventrel and goes straight to that list. It should be a mode of its own, not combined with a file, `--pdf` or `--alles`, and the help text should describe it.

The command-line reader in `Lesen` registers `hilfe`, `version`, `pdf` and `alles` with the `QCommandLineParser` and builds an `Aufruf` whose `Was` is one of `Normal`, `MitDatei`, `Pdf`, `Hilfe`, `Version` or `Fehler`. None of these means "start and show the client list". So I add a `Klienten` value to the enum in the header, next to the existing kinds, and a matching `klienten` option. I am not overloading the normal start with some flag field, because every other start mode is already one `Art` value that the caller dispatches on.

In `Lesen` I check the new option right after `aufruf.Alles` is set. If `pdf` is also set, or `alles` is set, or `namen` is not empty, `Lesen` returns `Falsch` with the message "--klienten steht allein (ventrel --klienten)". Otherwise it returns with `Was = Aufruf::Klienten`. Returning early keeps the `--pdf` and file handling untouched. It also means a stray file argument is rejected instead of silently ignored. Both the usage lines and the option list in `Hilfetext` get an entry for the new mode. The header's comment block should list it too.

Whatever reacts to `Aufruf::Was` at startup, probably in main or the window setup, still needs a look. It has to open the person list for `Klienten` and must not fall through to the normal start. Tests should pin down three things:
- plain `--klienten` yields `Klienten`;
- `--klienten` combined with `--pdf X.pdf`, with `--alles`, or with a file name yields the error;
- the help text mentions the option.